Saving a project builds every configuration file twice: once to write it to disk, and once more in memory to record what the saved state looks like. For large projects this makes saving slower than it needs to be. Saving should record the saved state from the files it actually writes, in exactly the form a fresh in-memory rendering would give. That way later "modified?" checks compare against the same thing as before, without the second pass.

Today `WriteConfigFiles` sets `m_projectTime` and calls `WriteConfigFileSet`, and nothing more. `ConfigImage` renders the same set quietly into a capture under "image/<unit>.ini". It then builds the image text: the written count, then each file's name, the size of what was kept, and the kept bytes. After writing the version folder, `SaveProject` calls `SetModifiedFlag(false)`, which probably takes that image again to record the saved state. That is a full second rendering of files that were just written.

I'll let `WriteConfigFiles` take an optional image out-parameter. When the caller asks for it, I install a capture of the kind that lets the writers write as usual and keeps a digest of what they wrote. Its base is the main file's folder and "image" is the name it stands for, so the file names match what `ConfigImage` records even though the save writes into a staging folder. I move the image formatting into one shared helper used by both paths, so they cannot drift apart.

Two alternatives are worse. Rendering the image first and then writing its bytes out would hold a second copy of large files. Reading the files back after writing costs extra I/O. With this approach, a file outside that folder keeps its full path as its name, and a file that fails to open is never started in the capture. `SaveProject` must then store the image itself and set only the base modified flag.

A test should pin down three things. The digest of written files must equal a plain digest capture of the same bytes, including content larger than one buffer. The name must come out under "image". The bytes on disk must still be right. A document-level check that the saved image equals `ConfigImage` would also be worth adding.